The configuration code logs through the global application core, so it cannot be used or tested without a core, and its messages disappear whenever no core exists. It should report write failures and backup-number changes through the shared debug log instead. Storage, translation and status code can then work without the core.

At present TConfig pulls in the core header only to write two log lines. One is the "Unable to write configuration file …" message in Flush, and the other is the "NextBackupNo changed to …" message in IncreaseNextBackupNo. Both are guarded by a check that Core is non-null, so a config used outside a running core stays silent. The same pattern appears in the languages engine and the status provider. Storage should not depend on the core at all. The other modules are moving to a free OrvLog function in platform/debuglog.h, and the config should use it as well.

I will include platform/debuglog.h in place of core/core.h and call OrvLog directly. I drop the Core guards because OrvLog tolerates having no current debug target; the new test logs "after" once the core is gone. The Flush condition becomes just the UpdateFile failure. The message text stays as it is. Nothing else in this file reaches into Core, but that still needs a grep to confirm. A test could check that IncreaseNextBackupNo logs the new number through a debug sink while a core is bound, and that it does not crash when no core is bound.